When a running script is asked to end (Ctrl-C, SIGHUP or SIGTERM), saving a project still writes every changed component file before anything notices. The save should stop between files. Files already written stay written, and the remaining components stay changed in memory, so ending is prompt and predictable.

Right now IdeSaver::SaveProjectFiles copies the project's components into a vector and walks all of them. It skips any component that already has a file name and is not dirty, and it returns false only when SaveComponentFile fails. Nothing in that loop checks whether an end was requested. The signal side now records the request through vb::RunEnding, and the command-bar walks already check vb::RunEnding::Reason() between items. Saving is the remaining long loop that ignores it.

I'll check Reason() at the top of each iteration, before the skip test, and return false when it is non-zero. I check between files, not inside SaveComponentFile, so that this check never stops a file half-written. Returning false fits the existing "save did not finish" path, although callers of SaveProject probably need a look to confirm they don't report this as an error. A test should pin down three things. With a request set before the call, nothing is written. With a request set partway through, the earlier files exist and the later components are still dirty. With no request, behaviour is unchanged.